When a batch member in a Monte Carlo run has a bulk of its own (from `mcbulk`), the `mcdebug yes` output does not clearly show which bulk that member is calculated with. I want the debug output to print that bulk as the script gives it, labelled by oxide name. This lets a user check, while debugging a run, that the member uses the composition they meant.

Where the bulk is printed is the debug path taken under `mcdebug yes` with `debuglevel 1`. That path probably either leaves the member's bulk out or prints it in a form that is hard to match to the script, such as rescaled values or the order of some internal list. What I want is a "with bulk" line of component names, with the values on the line below. The values stay as the user typed them, so a bulk totalling 100 prints as that 100. The columns cover only the components of the member's phases, and they follow the order of the system rather than the order in which the phases list them. Keeping the user's numbers rather than a normalised form makes the output directly comparable with the `mcbulk` line.

The test builds a CMAS case from the fixture's ax file, replacing plagioclase with diopside and quartz so that garnet, di and q span SiO2, Al2O3, CaO and MgO. It runs one batch member with `mcbulk 50 10 15 25`. It then checks the exact two lines after "with bulk": the header names in system order, and the values to two decimals in columns of width 8. Both lines are compared whole, so any spacing, scaling or ordering slip shows up.